When a charge rule is saved with its mark kept for every branch, the editor simply closes. The rule list has no way to tell that such a save went through, so it cannot read the rule again to confirm the mark stayed. The list should learn of these saves.

Today save() builds the input, decides through scope.keepsMark whether the mark goes back for every branch, and hands a send lambda to writeThenFinish. On success, writeThenFinish stores the ticket in m_finished and emits finished(true). That tells listeners a save or delete happened, but not whether this save carried the mark. I could add a flag to finished(), but delete also uses that signal, and every existing receiver would have to change. A separate signal carrying the rule id is narrower and leaves finished(bool) alone.

writeThenFinish only gets the action and the send function, not the scope. So save() stores scope.keepsMark in a member, m_saveSendsMark, before the write. The new signal fires only when the action is saveAction, the flag is set and m_rule exists. It comes right before finished(true), so the list can connect it while the page is still up. A failed save does not reach that point, so it should not emit. The header needs the signal and the member. Something on the list side probably has to connect to it and re-read the rule. That still needs a look. A test should check three things: a successful save that keeps the mark emits once with the rule id, before finished; a save without the mark does not emit; a failed save does not emit.